The ctl command line keeps its own copies of facts the protocol layer already owns. The help text, the `level` and `scene safe` descriptions and the error messages hard-code "1..6", "input1..input5", "output", "12 .. -39" and "0..52". Level values like "-6 dB" are parsed by a private regular expression, and the mode command compares against literal "remote" and "local". These copies can drift from the protocol and from the other front ends, and the private parser misreads some odd inputs. Help, errors and parsing should all come from the protocol's single definitions.

Today `positionOfLevel` trims the text and accepts "off" case-insensitively. Otherwise it matches a pattern of optional sign, digits, optional fraction and optional "dB". It rejects a fraction that isn't all zeros, turns the integer part into a number with `toInt`, prints it back and compares that against `protocol::levelText` for every position above Off. Going through `toInt` and back is loose. It turns "-06" into "-6" and "+0" or "-0.0" into "0". An overflowing number like "4294967308" makes `toInt` fail and return 0, so it reads as 0 dB. That last one is a real misreading, not just leniency.

The protocol layer now has a shared `readLevelText` that returns a position and a fault: none, not a level, not whole, or off the scale. I'll make `positionOfLevel` a thin wrapper over it instead of keeping a second grammar alive here. The wrapper only builds the explanation. A NotWhole fault gets the "the levels are whole dB" wording, and everything else gets the plain scale message. I build the scale from `levelText(TopPosition)` and `levelText(OffPosition - 1)`, so it still reads "12 .. -39" without the numbers being written here. The behaviour tightens on purpose. "-06", "+0", "-0" and "00" stop being accepted, while "+12", "-6dB", "-6 dB", "-6.00 dB" and padded "off" still work.

For the text, I'd rather not rebuild each help string with `arg()` chains. A small placeholder expander, `spelled`, replaces `{channels}`, `{inputs}`, `{output}`, `{top}`, `{last}`, `{positions}` and `{off}` with values taken from `ChannelCount`, `channelName` and the level scale. The static `Description`, `SceneHelp` and the per-command descriptions can keep their shape with tokens in them. I run them through `spelled` where they reach the parser, and `channelChoices` gives the "not a channel" errors one shared wording. `SceneHelp` is printed somewhere else, so I need to make sure that path also runs it through `spelled`, or the raw tokens will leak. `channelChoices` calls `spelled` before `spelled` is defined, so both need declarations, probably in the header alongside `channelOf`.

The mode command should take its names from `protocol::modeFromName` and `modeName`. The web client message and `modeCaption` use those too, so every surface agrees on "remote" and "local". I keep lower-casing the argument before the lookup, because the old comparison was case-insensitive.

Edge cases to keep in mind: the `--position` option text still mentions "+12 dB" literally, which is harmless but not derived. `{positions}` spans TopPosition to OffPosition inclusive, which matches `wholeNumber`'s bounds. `{inputs}` lower-cases channel names 1 and ChannelCount−1, and `{output}` lower-cases the last channel's name. The description says "input1..input5", so those names need checking.

The tests belong mostly in the protocol tests. Each spelling the window writes should round-trip to its own position, bare and with " dB". The accepted decorations ("dB" in any case, inner and outer spaces, ".0" and ".00") should work. The rejected ones ("-06", "+0", "- 6", "-6.", "offf", "0x10") should be refused. "-6.5" should report NotWhole, and "13", "-40" and very long numbers should report OffTheScale rather than wrap. On the ctl side I'd check that help output contains no leftover braces and that the "not a channel" error lists the same choices as the help.